Every time the program starts, the user has to find the template folder, the data table and its sheet again. The settings file keeps only the option switches, so the main window forgets these choices. I want it to remember the last template folder, the replacement data file and the sheet number. They should be stored in the same settings file and code page as the existing lines. Older or hand-edited files must still load. Saving from the settings dialog must keep these remembered values, and it must never write a path that would read back as a different one.

Today TSettings is read from and written to lines of the form Key~value with CRLF endings, in a single-byte Windows code page. The keys are Colontit, Help, OpenDir, OpenUniqDir, FormatFile, FileName and Check. The struct also has ZagotkaDir, ReplaceFile and ReplaceSheet for the main window's choices, but the file format never carries them, so they are lost at exit. There is a second way to lose them. TFZamena::windowSettings builds a fresh TSettings from the dialog's checkboxes. Anything the dialog does not show comes back as a default, so saving from the settings window would wipe the paths even after the file learns to hold them.

I add three optional keys: ZagotkaDir, ReplaceFile and ReplaceSheet. Loading starts from defaults as it does now, so a file without these keys behaves exactly as before. For windowSettings, I start from the current Settings and overwrite only the switches the dialog owns. That is simpler than listing the path fields by hand and stays correct if more unshown fields appear later.

The code page is the awkward part. Paths are Unicode, and a template folder name like a Chinese one cannot be encoded. Writing it anyway would produce replacement bytes, and the next load would point to a different folder without any warning. So on save I check that the value survives the code page and leave the line out if it does not. No remembered path is better than a wrong one. An empty path is also left out. The existing save rows keep their seven lines unchanged, and that confirms it. ReplaceSheet only means something together with a ReplaceFile. When the file is cleared or dropped, I skip the sheet line too. I also watch values that contain the separator. A short name such as Данные~1.xlsx has a tilde in it, so the value must be everything after the first tilde, not a split on every one. On load, a ReplaceSheet that is not a number keeps the default instead of becoming zero.

The tests pin this down on both sides. For loading, one row holds code-page bytes for a Cyrillic folder and a file name with a tilde, plus a sheet of 2. It checks all three fields, and loadSettings now compares them for every row. Another row gives a non-numeric sheet and expects defaults. For saving, one row expects the three extra lines after Check, with the Cyrillic folder encoded and the sheet written. Another sets an unencodable folder and an empty file, and expects only the seven switch lines.

Elsewhere, the main window still needs a look, to confirm it fills these fields and restores them at startup. The dialog test that drives TFZamena should keep passing now that windowSettings starts from Settings.